The lane length windows in the voice strip sit closer together than the row pitch allows. Their bezels and panel cuts run into each other and look crowded. These windows need a slimmer bezel. Every other display glass on the panel should keep its current look.

Right now drawDisplayGlass hard-codes the frame around the glass. The bezel is the glass expanded by 3.5, and the panel cut behind it is expanded by 5.0. Those margins suit most displays. The kLaneLengthDisplay windows in drawVoiceStrip are stacked tighter than that, so adjacent cuts nearly touch. I don't want to shrink the margins for everyone, and I don't want a second, near-duplicate drawing function. So I'll give drawDisplayGlass a bezel width and derive the cut from it. At 1.4 times the bezel, the default 3.5 gives a 4.9 cut rather than the old 5.0, so existing glass renders very nearly as before.

In the header the parameter gets a default of 3.5, so other callers keep compiling with no edits. Only the lane length call in drawVoiceStrip passes a narrower 2.0, with a comment explaining why. The corner radii on the cut and bezel stay fixed. At 2.0 that is probably still fine, but it's worth a visual look. A check should confirm that default-width glass is visually unchanged and that the lane windows no longer overlap.